ParseDouble builds a string stream for every call just to read one number, and that is slow where text is parsed in bulk. It should run faster but keep giving exactly what a string stream gives: the same value, the same sign, and the same success or failure for every kind of input. That includes leading white space, trailing junk, signs, exponents, out-of-range numbers, and words that are not numbers at all.

Right now ParseDouble just forwards to Extract(text, value), which probably reads through a string stream. That costs a stream construction per call. census-scale already has a fast reader in CountReader. Its NumberLength measures the number at the front of a word: a sign, digits with at most one point, then an exponent only after a digit. Its Convert has a 15-digit whole-number fast path, then from_chars, then falls back to strtod for range errors, where it returns false and sets the largest double with the input's sign for numbers beyond the range. I will move both out as free functions, NumberLength and ConvertNumber in common/number_input.h, so CountReader and ParseDouble share one copy rather than grow a second one that could drift. ParseDouble then sets the value to 0, skips leading white space with isspace as the stream does, and converts only the measured prefix. That means "12abc" reads as 12 and "1e" fails with value 0, as a stream would.

The cases I need to watch are the ones where a stream is subtle. "inf", "nan", "e5" and "." must fail with value 0. "-0" must keep its sign. Overflow such as "1e999" and "-1e999" must fail with the signed largest double. Underflow and denormals such as "1e-400" and "4.9e-324" need care too, along with long digit strings beyond the fast path. The test should feed all of these to both ParseDouble and an istringstream and compare the verdict, the signbit and the value.